The comments on the account index struct are unclear and partly stale. The main-accounts map is described only by pointing at MainAccountsByCodeText, and nothing says what `result` holds when the walk fails. "Both empty" is also ambiguous, because `result` is never empty. Callers need accurate comments to use the struct correctly.

ReadAccountIndex returns StAccountIndex: a `result` code, a `codeTexts` map of code to code text, and a `mainAccounts` map keyed by code text. The comment on `mainAccounts` says only "The main accounts keyed by their code text, as MainAccountsByCodeText". That name probably no longer matches how main accounts are chosen elsewhere. It also never says what the map is for. I will describe it in terms of FindAccountByCodeText, which decides what counts as a main account. I will also state its purpose: looking up the names of many assignments at once. Before settling on that wording, I still need to check that FindAccountByCodeText applies the same rule the index uses.

The other two comments need small fixes. The comment on `result` should say it carries the failure when the set cannot be fully read, not just kOk on success. The struct comment says "both empty", but `result` is not a container, so it should say "both maps". This is a documentation-only change. Nothing in behaviour changes, so no test is needed. Any remaining references to MainAccountsByCodeText in other comments probably need the same update.